The evaluation and metrics headers live under the report directory even though evaluation is its own concern, separate from producing reports. They should sit in a dedicated evaluation area, and this file's includes and comments should point at the new location so the code layout matches what each part does.

This header pulls in Evaluation and MetricValue through report/evaluation.hpp and report/metrics.hpp. The comment on RunRecord's evaluation member also sends the reader to report/evaluation.hpp for the lenient rule. Once the headers sit under evaluation/, both include paths break and the comment points at a file that no longer exists. I am moving the headers, not wrapping them. Leaving forwarding headers in report/ would keep the old paths compiling, but it would also leave two locations for the same thing, which is the confusion the move is meant to end.

In this file I change the two includes and the comment. The namespace, ppi, and the RunRecord fields stay the same. I still need to search the rest of the project for includes of the old paths and for build-file entries that list the headers, and probably update the include directories too. The main check is that the whole project builds with no references left to report/evaluation.hpp or report/metrics.hpp. Behaviour should not change, so the existing tests should pass unchanged.